When the settings file is malformed, a later save can fail and nobody finds out. The store reads the broken file and sets a format error, and after that only an access error is treated as a failed write. A save that does not reach disk then passes as if it succeeded. Saves must report real write failures even after a malformed file was read, so that user settings are not lost silently.

Right now SaveSetting calls sync() and then checks only for QSettings::AccessError. The comment there assumes any FormatError comes from reading the file. That assumption is the problem: QSettings keeps the first error it meets, so once the malformed file has set FormatError, a later write failure never shows up in status(). Under that status, a failed write and a good write look the same. I can't clear the status, and reading the file back to compare keys would cost more and cover less. A successful write always creates a new file and renames it over the old one, so the file gets a new inode. So I record the inode with ::stat before writing and compare it after sync(). If status() is anything other than NoError or AccessError and the inode hasn't changed, I throw a "файл не записан" write error. Access errors still throw as they do today.

Edge cases: when stat fails I return 0. So if the file was missing before and is still missing, both values are 0 and that counts as not written, which is correct. An inode can't be reused here, because the temporary file exists while the old one still does. ThrowWriteError probably throws, so the AccessError case doesn't fall through into default, but that's worth confirming. The test should check that after the malformed copy is kept, another save succeeds, goes to the repaired file, leaves the .bad copy untouched, keeps earlier values readable, and keeps file mode 0600.